The canvas header exposes a general-purpose `Rect` and an `Intersect` function at namespace level, although both exist only to serve `Canvas`'s clipping. This clutters the namespace and invites outside use. The comment on `Canvas::Rectangle` is also wrong: it says every rectangle is drawn with a black brush, but erasing uses the background colour. Rect should belong to Canvas, Intersect should be private, and the comment should be accurate.

Right now `tv::Rect` is a free half-open rectangle (left <= x < right, top <= y < bottom) with an `Empty()` check, and `tv::Intersect` is declared beside it. As far as I can tell, they are only there so the canvas can clip against its target. I'll nest the struct inside `Canvas` and keep it in the public section, so `Canvas::Rect` can still be named, and document it as a rectangle of the target's pixels. `Intersect` moves into an anonymous namespace in the implementation file, returning and taking `Canvas::Rect`. It keeps the same max/min logic, so a disjoint pair still yields a rectangle that `Empty()` reports as empty. I'm not making `Intersect` a member: it needs no canvas state, and a file-local helper keeps the header smaller.

Any other code that spells `tv::Rect` or calls `Intersect` probably breaks and still needs a look. A test that calls `Intersect` directly would have to check clipping through `Rectangle` or `Draw` at the target's edges instead. I'm also rewriting the `Rectangle` comment. The old claim that every rectangle has a black brush is false once erasing paints with the background colour. The new comment says grid cells painted black need no outline, and erasing is a plain fill.